The trend window has two ways to colour the interval columns JJ0 to JJ6, and they can disagree. A word in the value text that is not a number currently counts as a 0 value. It should be skipped, so the real values that follow keep their places. Everything should use one consistent rule.

Today `TFrfx` declares two `DrawColumn`s. One is a static version taking `TcxGridDBBandedTableView*`. The other is a member taking a non-const `std::string&` and `TcxGridTableView*`, which colours from `IntervalMarks`. `IntervalMarks` reads up to six words and stores 0 for any word `from_chars` cannot fully parse. So "1 2 x 4" becomes 1, 2, 0, 4, and JJ4 is marked because 0 differs from 4. I plan to keep the single static `DrawColumn`, widen its view parameter to `TcxGridTableView*`, and add the grid view header its source needs. That parameter probably still accepts the banded views, but the callers need a look. I will drop the member overload and the `IntervalMarks` copy in TrendTables. I expect the interval rule to live alongside the text helpers in AnalysisText, which the test will include.

The new rule skips a non-numeric word entirely and pads missing values with 0. So "1 2 x 4" reads as 1, 2, 4, 0, 0, 0, which marks JJ0 to JJ3 and JJ6 and leaves JJ4 and JJ5 plain. JJ0 and JJ6 stay marked in every case, including empty text. The test should fix this case and keep the existing ones: repeated values, six distinct values, trailing spaces, empty text, and "12 12". I should also confirm that skipping still stops after six numeric values.